When two copies of the program, or the program and the tool, run at once, each works from the lock and disguise records it read at startup. A lock or disguise can then act on stale records. Each operation should first see the records as they stand on disk now. Callers also need the stored spelling of a locked path when they match one without regard to case.

Right now the record manager loads each family through LoadEncryptFiles and LoadCamouflageFiles. After that it keeps m_encryptRecords in memory, so nothing another process writes is seen until the program is reloaded. The operation facade is about to take a records lock and a per-drive lock before every run, and that lock is only useful if the records are read again once it is held. So I want a single call, ReloadRecords, that prepares both families and rereads the kRecord file of each. It returns the first error if there is one and otherwise the second. The history files are only ever appended to, so there is no need to reload them. Both files are read even when the first one fails, so one bad file does not leave the other family stale.

IsEncrypted throws away the matching record, and DropStaleRecords and the lock checks probably need its stored path. That path can differ in case from the one the caller passed. So I am adding FindEncrypted, which returns an optional holding record.path, and IsEncrypted becomes has_value() on top of it, which keeps its behaviour. Tests should pin down that a case-different query returns the stored spelling, that a missing path returns nullopt, and that records written after startup become visible after ReloadRecords.